Several benchmarks each write their own loop for timing two workloads in alternating pairs, and the loops have drifted apart. They differ in which side runs first, how warm-up runs are handled, and what happens on failure: one quietly skips a failed pair, others return an error. This one, which compares a frequency run of six storms against six single design-storm runs, keeps its own loop too. All of these benchmarks should time and pair their workloads in one shared way, so that their ratios mean the same thing and can be compared across benchmarks.

Right now `main` runs its own loop over `pairs`. Each time round, it times `runoff::runFrequency`, then times `singles()`. It returns 1 if the rows are missing or if `runs.size()` differs from `rows->size()`. Otherwise it pushes `a`, `b` and `a / b` into three vectors. The other benchmarks do the same job in their own ways, so I want every one of them to use a single pairing routine. It takes one callable per side and returns the two time series plus the ratios.

Moving each side into its own lambda breaks the current check, because it compares the two sides' results and neither lambda can see the other's. So each side checks against `kPeriods.size()` on its own. That is a stricter check anyway, since both counts ought to equal the number of return periods. A lambda has to return a `double`, so it cannot `return 1` from `main`. On failure it calls `std::exit(1)` instead, which is how the other benchmarks handle it. Destructors get skipped, and I think that is acceptable in a benchmark.

I set `warmUps` to 0 and `runsPerSide` to 1. The frequency run still goes first in each pair, as it does today. The earlier `single` run that the header line reads from probably already warms things up, but that needs a check. `frequencySeconds`, `singleSeconds` and `ratios` become references into the returned times, so the `ms` printing and the spread code stay as they are. The "interleaved pairs" line now prints `ratios.size()` with `%zu` rather than `pairs`, so it reports the number of pairs actually measured. A test of the shared routine should check several things. The first callable runs first in every pair, and warm-up runs are never recorded. The `a`, `b` and `ratios` series have the same length as the number of pairs, and each ratio is that pair's first-side time divided by its second-side time, as this file computes it today.